The end-to-end tests that need to see the Pelidore frame's state are limited to the hands-free test fixture. Only that fixture can ask the frame for its state bits or wait for a bit to settle. Other end-to-end tests need the same checks. One example is following the window when it moves to a monitor with a different DPI. Also, when Pelidore fails to launch, the test failure does not say why.

The shared end-to-end base fixture can start Pelidore, drive it through pelictl and collect recordings. It has no way to read the frame's state directly. The hands-free fixture has its own FrameState, which finds the "Pelidore" window and sends PWM_QUERY_STATE with a 5000 ms SMTO_ABORTIFHUNG timeout. It also has WaitForState, which polls every 20 ms until the bit matches the requested value and STATE_COMMANDS_PENDING is clear. New tests around scaling will need both helpers. Copying them into another fixture would let the copies drift apart, so I am moving them into the base class as static protected members. The hands-free fixture inherits from that class, so its tests keep working unchanged. The base file then has to include PelidoreCommands.h for the message and state constants. The hands-free file's copies go away. I should check that file still gets those constants, probably through its own include or through the base header.

The helpers keep the same edge cases. When there is no frame, or the send times out, FrameState returns 0. WaitForState treats 0 as "not yet" rather than as "bit clear", so a frame that is down never satisfies a wait for a clear bit. StartPelidore currently asserts on Start with no context, so I am adding GetLastError to the failure message. That makes a launch failure readable in the test log.